Today a TIBDatabase connection cannot be interrupted. A call that is under way, such as a long query or a wait on another transaction's lock, has to run to its end, and another thread has no way to stop it. Database file names with accents can also fail to open, because the name is not sent in a form the client library reads reliably. Callers need a way to cancel the running operation from another thread. They also need a way to clear a cancel that is still pending, so later calls run normally. Any name the file system can hold should open.

Right now Connect encodes the file name with EncodeFileName: CP1252 on Windows, UTF-8 elsewhere. It passes those bytes to Attach without saying which encoding they are in, so the client library interprets them by its own rules. I want to always send UTF-8, put isc_dpb_utf8_filename in the DPB through a new TDpb::AddFlag (a tag with a zero length), and call PrepareUtf8FileNames before attaching. On POSIX systems that switches LC_CTYPE to a UTF-8 locale if it is not one already. The header comment has to describe this.

For cancelling I use fb_cancel_operation. The connection's handle belongs to its own thread, so I keep a copy of the attachment number in an atomic, cancelNumber. Connect sets it, and both Disconnect and ForceDisconnect reset it to 0. CancelOperation reads it and does nothing when it is 0. It never raises, because TAttachmentHandle::Cancel ignores the status. DiscardCancellation calls disable and then enable, which drops a pending cancel and puts the connection back as it was attached. The test stub needs an fb_cancel_operation entry. Tests should check that the flag goes into the DPB, that cancelling while detached does nothing, and that calls run again after a discard.